The close picture on the login panel does not behave like the window's own caption buttons. A press on it goes on to the window, which can start a window move that the window manager finishes at a later click. It also closes the panel on any mouse release: a right button, or a release after dragging off the picture. It should close the panel only on a left click released over the picture, and a press on it should never move the window.

Right now simgclose1 has the form itself installed as its event filter. TForm1::eventFilter runs simgclose1Click on every MouseButtonRelease, whatever the button and wherever the pointer ends up, and returns false for every event. So the press is not consumed and probably reaches the window's hit test, where it starts a move. The frame hook already fixes exactly this for simgmin3, simgmax2 and simgclose. In frameEvent it consumes their presses and double-clicks, and it only counts a left release inside the widget's rect as the click.

I will not patch eventFilter to swallow presses and check the button and position. That would copy the caption-button rule into a second place, and the two copies could drift apart. Instead I add simgclose1 to the watched array so the frame hook is installed on it. In frameEvent I extend the caption-button branch to include it, and a click dispatches to simgclose1Click when the watched widget is simgclose1. Then I drop the installEventFilter(this) call in BuildLoginPanel and the simgclose1 branch in eventFilter. If both filters stayed installed, a single release could run simgclose1Click twice, or run it even after the hook had judged the release not to be a click. The other watched widgets and the pkmenu branch are left as they are.

A test should check four things. A left press on simgclose1 is consumed. A left release inside the picture closes the panel exactly once. A right-button release does not close it. A left release after moving outside the picture's rect does not close it either.